The peak extraction tests are longer and slower than they need to be. Several cases write a whole WAV file and run the full extraction only to check how bar levels get normalised: silence, bars that are all equally loud, and bars past the end of a short file. The unreadable-input test repeats the same open/write/close steps for every fixture and never checks that the bytes were written. When one of its checks fails, the output does not say which file caused it. The suite should be leaner, with clearer failures, and should keep the same guarantees.

At the moment the test class has a static `extract` helper. It calls `PeakExtraction::extractPeaks` with the default peak count and returns an empty `Peaks` when that fails. Three tests rely on it. `silenceComesBackAllZero` writes 10,000 silent frames and expects 380 zeros. `barsPastTheEndOfAShortFileStayZero` writes 100 rising frames and checks the first bar, bar 99 and the trailing 280. `equallyLoudBarsBecomeZero` writes 38,000 frames that alternate between 0.2 and silence and expects all zeros. Each of these builds a file on disk and decodes it, but what it really asserts is a property of normalisation. `PeakExtraction::normalized` is public, and a separate test already calls it on small hand-built vectors.

I want to move the silence and equal-loudness cases into `normalisationStretchesBetweenTheQuietestAndTheLoudestBar` as direct calls. `normalized(Peaks(4, 0.0f))` must come back as four zeros. `normalized({0.2f, 0.0f, 0.2f, 0.0f})` must also come back as four zeros. That second case is the interesting one: once the silent bars are set aside, every remaining bar has the same level, so the code must not divide by a zero spread and must not return NaN. Four values are enough to check this. There is no reason to pay for writing a file and decoding it just to reach that branch. I'll keep a comment beside the new checks so the intent is not lost.

The short-file test goes along with `extract`. I should be honest that its exact assertions, that bar 99 reaches 1.0 and the tail stays at 0, will no longer exist in this form. The streamed-measurement test at the top is said to cover lengths that do and do not divide into the bars, so it probably exercises most of the same path. I'll check that it really does before I drop the case without replacing it. Once `extract` has no callers, it goes.

`unreadableInputGivesNoPeaks` keeps the same four bad inputs: a header cut after 20 bytes, an HTML 404 page saved as `.wav`, a WAV with zero frames, and a file that does not exist. It also keeps the final check that a count of 0 yields nothing for a good file. I'll fold the repeated file-writing into one local lambda. That lambda returns true only if the file opens and `write` reports exactly `bytes.size()` written. That closes a small gap: a failed write used to go unnoticed, and the test would then pass for the wrong reason. The four negative checks become a loop over the names with `QVERIFY2`, passing the name as the message, so a failure says which input was accepted. Plain string literals are fine for the names where `QStringLiteral` was used before.

This change is part of a wider tidy-up of the test suite. The waveform service, API client and image cache tests are being merged into fewer, broader cases, and they now hold a `NetworkSession` member. Nothing in this file touches the network, so none of that applies here. The only thing that has to stay consistent with the rest is the style: checked writes and compact loops.

What the tests must still pin down: silence stays silent, and equally loud non-silent bars all become zero with no division by zero. The existing stretch and near-flat checks stay as they are. Every malformed, empty or missing input, and a zero peak count, must produce no peaks, and a failure must name the file that slipped through.